Each hotkey test suite (the controller tests, the app delegate tests and the portal backend tests) defines its own fake hotkey backend. The fakes have drifted apart in what they record and what they check. I want one fake that all three suites share. The controller tests must still catch a release of an id that was never grabbed. One fake means one place to fix and no quiet differences in behaviour between suites.

Right now this file has its own FakeBackend. It keeps grabs in a map, counts registrations and installed handlers, can refuse grabs, and hands events to the stored handler through deliver(). It also puts gtest expectations inside its overrides: registerHotKey checks the signature against HotKeysController::kHotKeySignature, and unregisterHotKey expects erase() to remove exactly one entry. The delegate tests have their own fake with a press() helper and an unregister that quietly erases. The portal tests use a FakeFallback that logs ids in a vector and switches grabbing with a bool. All three stand for the same interface, but each one behaves a little differently.

I am replacing the local class with the shared fake from the support headers and bringing it in through a using declaration. A fake used by several suites should not fail tests from inside unregisterHotKey, because the delegate and portal suites may have good reason to release loosely. So the shared fake probably counts stray releases, and this fixture checks in TearDown that strayReleases is zero. That keeps the "only grabbed ids are released" guarantee for the controller tests, though the failure now shows up at teardown and not at the bad call. I still need to check whether the shared fake checks the signature. If it doesn't, this suite loses that check unless some test asserts it directly.

The rest of this file still uses registrations, grabs, refuse, handlersInstalled and deliver() with its default signature. The shared fake has to offer all of these, and I need to confirm each one. The portal suite now reads registrations and grabs in place of its id vector. Every test in this file should end with no stray releases. The existing refusal and delivery tests should pass unchanged.